The update-manifest reader's layout no longer matches the formatting this code is meant to follow. Case labels are indented inside their switch, access specifiers sit one column in, single-statement `if` bodies share a line with their condition, and trailing namespace comments use two spaces. On top of that, the updater error helper that takes an already-described value has a vague name, and the value-describing function is declared in the updater error header. I want the file in the expected style, using the renamed helper and the relocated describer, with every manifest error message and result unchanged.

The file turns an update manifest body into an optional `AvailableUpdate`. A SAX `NodeBuilder` builds a `Node` tree that keeps duplicate keys and document order. `read_members` walks that tree and reports the first problem it meets, and `read_update_manifest` then checks `pub_date`, picks the platform entry for `target`, and fills in the update. None of that logic needs to change. What is off is the layout and two names the file depends on.

Most of the work is mechanical. Case labels move flush with their `switch`, both in `Node::describe` and in `to_json`. `public:` and `private:` in `NodeBuilder` go to column zero. Every `if (cond) return ...;` and the lone `while` in `read_version` get their body on its own line. The longer `for` bodies in `to_json` are wrapped the same way. The trailing comments become `} // namespace` and `} // namespace shell`. The signature of `read_update_manifest` is long enough that its return type goes on its own line and the parameters go on one line after the name. `has_value` becomes a three-line function. I won't add braces or restructure any condition, so control flow is exactly what it is now.

The functional part is naming. The updater error header is renaming `invalid_type_text` to `invalid_type_described`, which says more plainly that the argument is an already-described value rather than raw text. The old name stops existing, so every call here has to change: in `read_absolute_url`, `read_platform_entry`, `read_optional_string`, `read_version`, and in `read_members` for the root map and the `platforms` map. The expected-type strings stay as they are ("a string", "a platform entry map", "an update manifest map", "a map"), so the messages built from them shouldn't move.

The same header drops its declaration of `describe_json_value`, so `Node::describe` can no longer call it as `updater::describe_json_value`. I'll call it unqualified from inside `namespace shell`. That only works if some header this file includes declares it in `shell`, or somewhere lookup from here reaches it. I still need to confirm where the declaration now lives and that the definition moved with it. Otherwise this is a link or lookup error rather than a silent change. Other callers of the old qualified name probably need the same update.

Edge cases are about not drifting while reformatting. The chained conditional choosing between `notes`, `pub_date` and `signature` fields has to keep its exact ordering. The `continue` for a null `platforms` value has to stay inside its braces. The last-entry-wins loop over platforms must still assign without breaking early. `without_exception_id` must still erase up to `end + 2` only when `"] "` is found. Anything that looks like a formatting-only edit but touches a condition would be a regression.

Tests should pin down behaviour rather than layout. The error texts for a wrong-typed `url`, `signature`, `version`, `notes`, `platforms` and root value should be unchanged, and a non-object root should still produce the same "an update manifest map" message. Duplicate `version`/`name`, missing `url` or `signature` in a platform entry, and repeated platform keys (last wins) should behave as before. A successful read should still carry the same `raw_json`. The existing manifest tests probably cover most of this; I'll check they still pass as they are.